The line reader reads only type 2 edge lines from the line file. Type 5 conditional lines are always treated as records that are not lines and go to the removed-line file, so a user who trims lines against surfaces loses them entirely. There should be an opt-in way to read conditional lines as lines, keeping their two control points. Without it, the default behaviour should not change.

Today ReadLineFile scans a type, and only a type 2 record with six finite coordinates becomes a Segment in lines.segments. Every other record is copied to the removed writer when one is given. I am adding a ConditionalLines parameter so a caller can choose to read type 5 records as lines. A type 5 record then needs twelve numbers: two end points and two control points. A plain vector of Segment has no place for the control points. So LineSet should hold LineRecord entries, each with the segment, control1, control2 and a conditional flag. I prefer this to a separate parallel vector because it keeps each conditional line in its place among the edge lines. The limit check then counts lines.lines, so both kinds share the one limit. The coordinate buffer grows to twelve.

Probably the default argument should be kRemoved, since the tests and fuzz harness call the reader without it. Callers of lines.segments need updating: the tool's reserve calls and line count, the test helpers, and the tool must map its conditional-lines command option to the new enum. A type 5 record that does not scan twelve finite numbers should still be copied to the removed file, the same as a bad edge line. Tests should check ordering among edge lines, direct colours and number forms, records with too few, NaN, infinite or overflowing numbers, and that no line is conditional by default.